A camera whose database folder has a long path, for example a folder name of 255 letters in another script, cannot record. The index library quietly refuses to create or open the database, and nothing says why. The camera properties dialog should refuse such a folder up front and say how many bytes the index path would take and what the most is. A camera that already has such a path should report that cause rather than a generic "database unavailable".

Today the index path is built by hand in several places. ImageDatabase::SetPath appends "<key>/<key>.pqz" to the root, and the camera properties dialog repeats the same concatenation when it checks whether an old database exists. The index library's file layer takes paths of at most 512 bytes. It also refuses a database whose "-journal" file, 8 bytes longer, would not fit, so the real ceiling is 504 bytes. It counts the absolute path with symbolic links resolved, not the string we hand it. A short folder reached through a symlink to a deep folder can therefore still fail. Checking the raw string length against some fixed number, the way the dialog's kMaxPath of 260 suggests, would be wrong on both counts.

I'll put one builder for the index path next to the file-name rules, with a byte counter beside it. The counter makes the path absolute, applies weakly_canonical so the part that exists has its links resolved, and falls back to lexically_normal or the raw size on error. A fits check goes next to it. SetPath and the dialog both use the builder. The dialog rejects a non-empty path that does not fit, using message 185 with both numbers. The camera channel checks fit before FinishArchive and Open, and records kDatabasePathTooLong as the failure text. The test should build roots of two-byte Greek letters whose index paths are exactly 503, 504 and 505 bytes. It should confirm that the counter matches, that fit and Open agree with it, and that a symlink to a 505-byte target fails too.